The 9999 "missing value" marker is written as a bare literal in many places across the pipeline, inversion, models and conversion code, and some files keep their own private copies. Make every place use one shared definition, so the marker cannot drift between modules and its meaning is clear where it is used.

In this result file, HMAX is a literal 9999.0f, and value() treats a reading within 0.5 of 9999.0f as missing. The same literal is repeated in the inversion code, the model defaults, the bottomside struct and the products struct. The Standard conversion and the writable-record code each define their own local MISSING. Nothing ties these copies together, so they could drift apart. I'll include one shared header, core/markers.hpp, and use its NO_VALUE in all of these places. I'll remove the local MISSING constants so they cannot shadow it or drift.

NO_VALUE has to be a float equal to 9999.0f, so that comparisons like x < HMAX and fabs(x - NO_VALUE) > 0.5f behave exactly as they do now. The 0.5 tolerance for float rounding stays. Some comments still say "9999.0", and that is still true. A test should confirm that value() rejects 9999 and values near it, and that default-constructed Models and Products report the marker.